A few lines in the protocol-batch tests and in ProtocolBatchDialog run past the project's line-length limit and do not match what the code formatter produces. The formatting check will probably flag them, and the next unrelated edit would pull the rewrapping into its own review. Reformat these spots to the formatter's output so that the checked files are clean. Behaviour, strings and test expectations must stay exactly as they are.

The qxtool protocols test builds a QxToolRun with a long argument list, breaking the line after the opening parenthesis of QxToolRun::run. The "order number too long" data row keeps its QStringList, exit code and expected message "für die Auftragsnummer ist zu groß" all on one long line. The formatter wraps these differently. It breaks before the assignment's "=" so the whole run call fits on one continuation line. For the data row it splits the stream chain, so the expected message goes on its own line. The other test file and the dialog have the same kind of issue: long QCOMPARE calls, newRow chains, and Modal::error and showError calls with long QString arguments. I will apply the formatter's wrapping there as well.

I am not changing any literal, argument or order, and I am not adding or reflowing comments. I am also not running a broader reformat of the repository. That would produce churn far beyond these lines, and the point is to fix only what the check reports. There is no new behaviour, so no new test is needed. The existing tests must still compile and pass with the same expected output. Running the formatter in check mode over the touched files should then report nothing.